The gardora-report command can export a gardening calendar as ICS, but that export carries only the calendar events and nothing from the almanac. Users who import the ICS into their own calendar app want the option of including almanac details in the same file, without changing anything for people who export as they do today. Add an opt-in command-line switch, --almanac, that turns this on for the ICS output, and list it in the usage text.

Right now main parses the year, month, work, plant, months, format and output options after take_place_options has pulled --lat and --lon out of argv. The ICS branch calls build_ics_text with the months, the month count, the subject, the current time and an error pointer, so there is no way to ask for almanac content. The usage string also doesn't mention any such switch.

I'll handle the new flag the same way the place options are handled: take it out of argv before the rest of the parsing runs. That way the existing parser never sees an unknown argument and its behaviour stays exactly as it is. The flag takes no value, so the scan is simple. Every occurrence of --almanac is dropped, the remaining arguments are compacted down from index 1, argv is NULL-terminated at the new count, and argc is updated. That also means giving the flag twice does no harm. The result goes in as an extra argument to build_ics_text. Its signature and every caller will probably need updating, and it's worth checking whether the text and JSON formats should ignore the flag quietly or make use of it. The USAGE string gets --almanac next to --format.

Tests should cover three things. The ICS output with and without --almanac, where leaving it out must give the same result as before. The flag placed anywhere in the argument list, including between --lat and --lon and their values. And --almanac combined with text or json, to confirm that parsing still succeeds.